When a server accepts the connection and then never answers, our own SMB2 reads give up after their own short setup time-out and hand the path to libsmbclient, which then waits out its own time-out as well. The user waits twice, and the failure is worded only once the library gets there. A silent server should instead be reported by our reads straight away as timed out, in the same words the library would use. It should then be remembered for a while and left to the library. Refusals must stay final, and a missing folder must still go to the library.

Today compoundListing and compoundDescriptor report back through a bool named denied. The only final outcome is an access-denied status, which the callers in PosixFileSystem::openListing and SmbSecurity::readAhead turn into errorText(EACCES). Everything else returns Result::Library, including a server that takes the TCP connection and then says nothing. Setup uses one budget, kSetupTimeout at 4000 ms, and a server slower than that is the library's. A failed open is recorded in the refusals cache, which keeps it for kRefusalKept, 15 seconds. So a stalled host first costs our 4000 ms and then the library's whole time-out on top.

The cause is that "slow to connect" and "connected but silent" are folded into one budget with one outcome. I want to split them. A host that does not take the connection within kConnectTimeout stays the library's, because the library also tries the NetBIOS port and may still get through. A host that takes the connection but does not answer within the library's own time-out, kSmbTimeoutMs from smb_context, has timed out exactly as the library would say. That becomes final. smb2::Connection::open needs both time-outs and a way to tell which one fired. Pool::get passes that back as a silent flag, and run grows a TimedOut result next to Denied.

For the callers, a second bool beside denied would be clumsy. What they really need is the library's word for the failure, so the out-parameter becomes an int refused. It holds an errno such as EACCES or ETIMEDOUT when the answer is final, and 0 when the library should handle it. Both callers then write errorText(refused) instead of hard-coding EACCES. The deniedReads counter becomes finalReads, and CompoundCounts::denied becomes final, since it now counts both kinds of final answer.

One edge case is the refusals cache. After the first time-out, the host is remembered, so later reads within the cache window go straight to the library without paying the time-out again. The time-out is reported once, not once per folder. That also affects the tests. Other tests in the same program may already have met the stalled host by name, so that name may be remembered as silent, and the first read would then go to the library instead of timing out. The test should reach the stalled server by its address (LAB_STALLED_ADDR) so it starts fresh.

The tree-share test switches to int refused and expects 0 on every folder. The refusal test should pin down several things. The unreadable folder gives EACCES for both the listing and the descriptor, and final rises by 2 while leftToLibrary does not move. The library's wording still matches what openListing and readDacl return for it. The first listing of the stalled address gives ETIMEDOUT. After that, the descriptor reads of both the stalled address and the missing folder come back with refused at 0. Across that stretch, final rises by exactly 1 and leftToLibrary by exactly 2.

I also update the file's opening comment and rename the second test so they state the new rule: a refusal or a silent server is final, and the rest is left to the library. The comments in readAhead and above run need the same rewording.